The enabling test for the Marigold panel loops over dialog item IDs 1 through 7 and looks up the panel menu with a bare -5. If the IDs ever change, the test quietly checks the wrong items. Readers also cannot tell what these numbers mean. The test should refer to the named item IDs instead.

Today `ButtonsAndMenuEntriesFollowTheCounts` collects the enabled flags of panel items 1 through 7 inclusive and compares them with `row.buttons`. It then finds the panel's menu item with `findItem(panel(), -5)` and compares its entries' enabled flags with `row.menuEntries`. Both sets of numbers depend on how the plugin and the ADM layer assign IDs. If either side renumbers, the test still compiles and probably fails in confusing ways, or passes while checking the wrong things.

I want the range bounds to be `kMgdNewButtonItem` and `kMgdDeleteButtonItem`. Those are probably the plugin's own constants and are presumably already visible to this test; that needs a check. The menu lookup should use `kADMPanelMenuItemID`, which means including `sdk/ADMSuites.h`. I keep the inclusive loop, so the number and order of buttons still has to match `row.buttons`. That relies on the constants being contiguous, with New first and Delete last. I should confirm they still resolve to 1 and 7, so that the expectations in the parameter rows remain valid.